While a file converts, the queue shows only "N% Done" and gives no idea how long that file has left. Each converting row should show its own remaining time when hovered, and that estimate should disappear once the row stops converting so it never goes stale.

Today a row in QueueModel keeps a state, a percent and a failureDetail, and data() answers Qt::ToolTipRole only with that failure detail. Nothing about time left lives on the row. The run's overall time left is moving into a RunTimeLeft object on the session. I'd like each converting row to carry its own estimate as a tooltip. The plan is a timeLeft string on the row and a setTimeLeft(row, text) setter that ignores rows out of range, rows whose text is unchanged, and rows not in Converting. Its dataChanged is limited to Qt::ToolTipRole so views don't redraw the text cells for nothing.

The estimate should only live while the row is Converting. So setState clears timeLeft on any other state, much as it already zeroes percent. In data(), failureDetail still wins over timeLeft. A finished or failed row therefore keeps showing its reason, although clearing on state change already keeps the two apart. Tests should check that the tooltip appears only while the row is converting. They should also check that it is cleared after Done, Failed or Pending, and that setTimeLeft on a non-converting row does nothing.